Screen resolution and colour depth are fixed at 96 pixels per inch and 24 bits almost everywhere. So fonts, in-memory bitmaps and the HTML module ignore the real display. They should report the primary screen's logical pixels per inch and depth, falling back only when no screen exists. New fonts should still be 8 points.

Right now only TScreen::PixelsPerInch asks the primary screen. Other code uses the fixed value instead. TCanvas::GetDeviceCaps returns kScreenPixelsPerInch for screen-like devices and a hard 24 for BITSPIXEL. StartHtmlModule uses the constants too. TFont defaults to height -11, which is 8 points only at 96 pixels per inch. On a high-DPI or lower-depth display these all disagree with the real screen. I'll add two free functions to this file, ScreenPixelsPerInch and DisplayColorBits. Each guards against a missing qGuiApp or screen and falls back to kScreenPixelsPerInch and 24. TScreen::PixelsPerInch then just delegates to the first one.

TFont gets a real constructor that computes the height as -MulDiv(8, ppi, 72) and stores the same ppi. In GetDeviceCaps, printers keep their own DPI, and 1-bit surfaces still report 1. A test should check that these calls match the screen's rounded logicalDotsPerInchY and depth, for the free functions, a TBitmap canvas and a fresh TFont, and that the font's Size is 8.